UiPicButton's public surface is hard to read and easy to misuse. Its state comes back as a bare integer whose meaning lives only in a comment (0 normal, 1 hover, 2 pressed), and its pictures come back as a four-element array that callers index by magic numbers. Tests such as `Images()[2]` or `State() == 1` say nothing about which picture or state they mean. I want the button's state and picture slots to be named and type-checked at every call site. The existing behaviour must stay the same, including the picture fallbacks and the hover/press/release/leave transitions.

Today `UiPicButton::State()` returns an `int32_t`, and `Images()` hands out the whole `std::array<ImageHandle, 4>`. Callers must know that index 1 is hover, 2 is pressed and 3 is disabled. The `MessageHook` drives the state with a switch over raw messages: `LButtonDown`, `LButtonDblClk`, `LButtonUp`, `MouseEnter`, `MouseLeave` and `DisabledChanged`. It assigns literal 0, 1 and 2. `PaintEntry` picks a picture with `state_ & 3`, or slot 3 when the low disabled bit is set. Nothing stops a caller from comparing against 3, or from indexing the array with a meaning it never had.

I am giving the button scoped enums, one for the state and one for the picture slot. They replace the two accessors with `GetState()` and a per-slot `Image(Slot)`. An enum class makes `EXPECT_EQ(button.GetState(), 1)` a compile error, which is what I want. The alternative the code invites is named integer constants beside the old accessors. Those would still let raw numbers through, so I am not doing that. The header comment about 0/1/2 then becomes the enum itself.

The behaviour has to survive the move, so the paint tests in this file mostly need renaming, not rethinking. In `PicturesFollowTheStateAndFallBack`, a button created with only a normal picture must report that picture in the Hover, Pressed and Disabled slots. A button given a hover picture must report it in the Pressed slot, because pressed falls back to hover. The hover sequence must read Hover, then Pressed after the left press, Hover after release, and Normal once the mouse leaves. The framed-window render test checks that the close caption button reads Hover while the pointer is over it, and I switch that check to the enum too.

While I am in this test file, the geometry spellings change from `draw::Rect`, `draw::RectF`, `ws::Size` and `ws::Point` to plain `Rect`, `RectF`, `Size` and `Point`. The other test files are moving the same way. Probably the core namespace now makes these names available directly, and I should confirm that each unqualified name resolves to the same type as before. This matters most for `CursorHotspot` and `PointToScreen`, whose results are compared or passed on. `draw::Graphics`, `draw::CombineMode` and `ws::MouseButton` stay qualified.

Inside the button, the message handling is moving onto the control's typed overrides: mouse down, double click, mouse up, enter, leave and disabled-changed. `MessageHook` keeps only the own-cursor case and otherwise defers to `UiControl::MessageHook`. That is a real dispatch change, not just a rename. So the state-sequence assertions here are the ones I lean on. They show that enter, press, release and leave still arrive and still set the right state through the headless mouse.

Edge cases worth keeping pinned: the disabled picture defaults to the normal one, which the existing disabled portion of the test already exercises after `SetDisabled(1)`. The aux value stays 255 after creation. The clip-narrowing and dirty-region tests only change spelling, so their expected bounds and pixels stay as they are. Anything else in the project that still calls `State()` or `Images()` needs a look and has to move to the new accessors in the same step. The other tests that read a caption button's normal picture move to this in the same step.